The undo history's step names are plain English strings. The undo list shows them to the user as they are, and the log reuses the same text, converted from the local 8-bit encoding. When the window runs in another language, the undo list should show each step's name in the user's language. The log lines about refused and skipped steps should stay in English, so that logs read the same whatever the user's language. For now, one string serves both purposes, so translating it would also change the log. Step names need to carry both forms.

Today TreeHistory::pushDone and TreeHistory::perform take the step name as a std::string. pushDone turns it into the QUndoCommand's text with QString::fromLocal8Bit and hands it to StoreUndoCommand. When a replay refuses, that QString passes through replay into refuse and is stored in the Refusal's name field. settle and skipRefused later write it to the log with toLocal8Bit().toStdString(). So the shown text and the logged text are one value. It also goes through the local 8-bit codec both ways, which is fragile for anything beyond ASCII.

The fix is to have the callers give the name as a history::StepName that holds both forms: shown() for the undo list and english() for the log. Callers in the tree controller already build names through helpers such as history::moveStepName. A skip-occurrence helper would replace the string concatenation in skipOccurrence, so building a StepName there fits. pushDone sets the command text from QString::fromStdString(name.shown()), which assumes shown() is UTF-8 rather than the local encoding. It passes name.english() alongside it into StoreUndoCommand, which keeps it in its own english_ member.

I could translate the name back for the log, or log the shown text. But the log should not depend on the user's language, and translating a finished string back is not possible. Keeping the English next to the shown text from the start is the simple, lossless route. It also means StoreUndoCommand must remember the English itself, because text() holds only the shown form.

Down the line, replay gains an english parameter after name. StoreUndoCommand's undo and redo will need to pass english_ there, which I still have to update in that file. refuse takes it too and stores it in Refusal, which gets a std::string english member beside the QString name. settle and skipRefused build their messages from refusal.english and refused_.english instead of converting the QString. The name field stays for whatever shows the refused step to the user, such as refusedStep(); I should check that path still reads name. perform's body only forwards the name onward, so its signature changes. The header declarations and comments need to match, including a note on replay that name is shown and english is for the log. TreeController::MoveSubtree's name parameter becomes a StepName as well, and its empty() check carries over. I need to make sure StepName offers empty() for that, along with a way to build the default name.

Edge cases: a default-constructed Refusal should have an empty english, which the member default gives. The early return when command is null or a replay is already running stays as it is, so no name is read in that case. The settle path logs after it looks for the refusal's position, whether or not it finds it. Nothing there changes except where the text comes from.

A test should pin down several things. A step pushed with a StepName whose shown and English forms differ should show the shown form as the QUndoCommand text. When that step refuses, the "keeps" log line should quote the English form, and so should the "skipped" line after skipRefused. Non-ASCII shown text should survive into the undo list intact.